Commands that take `--start` do not check it before they start reading and writing. A malformed date, a year outside the supported range, or a start after the end date gives empty or confusing results. Each should instead stop at once with one clear line and the usage-error exit status 2.

Next to `refuse_pool_date` I am adding a sibling with the same contract. It returns nothing when there is nothing to refuse. Otherwise it writes one line to standard error, prefixed by the program name, and returns 2, so callers can reuse the `if (auto status = ...) return *status;` idiom right after parsing. An empty `start` means the option was not given, so it passes. The order of checks matters. I parse with `try_parse_calendar_date` first, which probably accepts any well-formed real date. That separates a malformed date from one outside `MIN_YEAR`–`MAX_YEAR`, which only `try_parse_date` rejects. I compare the parsed dates against `end` before the year check, so a start after the end is reported that way, which is the more useful message.

If `end` does not parse, I skip the comparison rather than complain about it; that value is probably checked elsewhere. The header gets a default `end_word` of "分析日期" so messages name the end date the way each command does. Tests should pin down several cases. An empty start passes. A start equal to the end passes. A malformed start returns 2. A start after the end returns 2 and names the end. An in-format start outside the supported years returns 2. An unparsable end does not block a valid start.